On Windows the brain's standard streams run in text mode. Each answer line's LF goes out as CR LF, so a manager that handles its own CR sees a doubled line end. Input also stops at a 0x1A byte. The brain must pass bytes through unchanged on Windows, as it already does elsewhere.

Right now main ignores SIGPIPE before the read loop, so a manager that closes the pipe makes the next write fail and the loop end. Nothing touches how the streams translate bytes. On Windows the C runtime opens stdin and stdout in text mode. Every LF the session writes becomes CR LF, and a 0x1A byte on input reads as end of file. The protocol line handling probably already strips a trailing CR itself, so the translation only does harm. The fix is to switch both streams to binary with _setmode on _fileno(stdin) and _fileno(stdout), behind _WIN32, with io.h and fcntl.h included only there.

SIGPIPE does not exist on Windows, so I place the signal call in the non-Windows branch rather than beside the new calls. The mode switch must happen before std::ios::sync_with_stdio(false) and before any read or write, and placing it there already ensures that. A test on Windows should pin down that an answer ends in a bare LF and that a 0x1A byte in the input does not end the session.